The lock-order checker puts a cost on every kernel mutex the driver takes, even when the thread holds no other lock. Each acquisition first looks up the mutex's level under the checker's global lock and only then records it. On the streaming paths nearly every acquisition is the first lock its thread takes, so all threads serialise on that bookkeeping lock for no benefit. Taking a lone mutex should cost no global lock. Mutex-level inversions and order inversions must still be reported exactly as they are today, and spin locks must still never be level-checked.

Today `NoteMutexAcquired` calls `lockorder::Level(header)` before it calls `Acquired` or `Held`. That takes the graph's lock to look the mutex up in `g.levels`. It then hands the level to `Acquired` or `Held`, which store it in the thread-local `t_held` entry. `Acquired` already skips the graph entirely when `t_held` is empty, because there is nothing to order against. The separate `Level` call defeats that. Every mutex acquisition pays one trip through the global lock, and a nested one pays two.

The level is only needed when the new lock is taken under another one. So I want to look it up inside the critical section that `Acquired` already opens when `t_held` is non-empty, and nowhere else. The caller then stops passing a level and says only whether the lock is a mutex. Spin locks have no level, so a `bool` is enough. `Acquired(lock, kind, bool mutex = false)` and `Held(lock, bool mutex = false)` replace the level parameters. The defaults keep the spin-lock callers as they are. `Level` goes away from the header, since its only purpose was this pre-lookup. Any other user of it still needs a look before I delete it.

That means a held entry can no longer carry its level, because `Held` never touches the graph. I'll store `{lock, mutex}` in `HeldLock` instead. Levels for both the new lock and each held mutex come from a small helper, `LevelLocked`, that reads `g.levels` under the lock `Acquired` already holds. It returns 0 for a non-mutex or an unknown address. One consequence is that a held mutex's level is read when the next lock is taken, not when the mutex itself was taken. A `SetLevel` or `ForgetRange` in between is therefore honoured. That fits better with the rule that freed memory drops its levels. The alternative is to keep the level in the entry and fetch it lazily. That would still need the lock at `Held` time or a cache that goes stale, so I prefer the plain lookup.

Because `HeldLock` loses its level, the `above` list that collects level violations has to keep the level it found for each held mutex as a pair. `Failf` then prints the same message with the same values as before, still after the lock is dropped. The new lock's level is computed once, before the loop. When that level is 0 the per-entry lookups are skipped, so unleveled mutexes cost nothing extra even when nested. The `held == lock` skip for re-entry stays as it is.

Separately, I'm switching the graph's own lock from `std::mutex` to `BookkeepingMutex` from `Sanitizers.h`, as the pool state is also doing. That covers `SetLevel`, `Acquired`, `ForgetRange` and `Reset`, and keeps the checker's bookkeeping on the same lock type as the rest of the host's bookkeeping. In `NoteMutexAcquired`, the try-acquire path (zero timeout) becomes `Held(header, true)` and the blocking path becomes `Acquired(header, "mutex", true)`.

Tests should pin down several cases. A higher-level mutex held while a lower-level one is acquired is still reported once, with both levels in the message. A spin lock taken under a leveled mutex, or a leveled mutex taken under a spin lock, reports no level failure. A try-acquired mutex still counts as held for level checks on later acquisitions. A level set after a mutex is already held is used for the next nested acquisition. Order inversions between two unleveled mutexes are still caught.